When a results text file holds a line made only of control characters, such as a stray byte before a carriage return, the table reader fails to treat it as blank. Cells already ignore such characters, so that line should be skipped like a line of spaces and not count as a row.

Today `Blank` asks whether the line has anything other than spaces and tabs, via `find_first_not_of(" \t")`. A line like "\001\r" therefore looks non-blank. Yet the cell parsing trims control characters away, so the two disagree about what is empty. Such a line is probably read as a row with nothing in it, or trips the parser, when it should simply be skipped. The test's own name says "one rule for every reader", so blankness should follow the cells' rule.

Rather than widen the character set passed to `find_first_not_of`, I'll define `Blank` as `Trim(line).empty()`. That reuses the same trimming the cells use, so the two cannot drift apart later. I still need to confirm that `Trim` strips spaces, tabs and control characters. The test writes a header row, a line of "\001\r", and a data row, and expects exactly two rows back. The existing checks on NaN cells and overlong lines must keep passing.